The text parser rejects the files the text writer produces whenever a type or field name is not a plain identifier. The writer quotes such names, for example 'odd type', 'it\'s', 'caf\xE9' or 'true'. The parser accepts those quoted names only as object ids. As a type name at the start of an object, as a field name, or as the type of an inline object behind a pointer field, it fails with "Expected identifier". Text the writer emits should read back. A quoted name must still refer to a known type or field. A double-quoted string must not stand in for a name.

Today the parser tests for TOKEN_IDENTIFIER alone in almost every place that wants a name. These places are the start of an object in ParseNextObject, a field name in ParseFields, the token that lets a pointer field begin an inline object in ParseBuiltinValue, and the tokens a pointer value may start with in ExpectValueToken. Only ReadObjectId also takes TOKEN_EXTENDED_IDENTIFIER, the single-quoted form. The lexer already produces that token. IdentifierHash already hashes its text and is used for both kinds in ReadObjectId. So the gap is only in which tokens each site accepts.

I will add one small predicate, IsName, that is true for either token. I will use it at all five sites, ReadObjectId included, so they cannot drift apart again. The other option is to have the lexer fold quoted names into TOKEN_IDENTIFIER. That would blur an identifier with a quoted name everywhere, and I would rather keep the change local to the parser. The error texts stay as they are. "Expected identifier" for a double-quoted string is still accurate, because a string is not a name. Lookup still goes through FindField and the type lookup by hash, so a quoted name that matches nothing still gives the usual "Unknown field" or "Unknown type" messages.

There are edge cases. A quoted word like 'true' must work as a field name even though its bare form may mean something else to the writer. Escapes such as \' and \xE9 must hash to the decoded name, which depends on the lexer's IdentifierText. A pointer element in an array that starts with a quoted type name must become an inline object, while a double-quoted "@9" in the same array stays a reference string. I should probably also check whether the writer or other readers depend on the old restriction.

The test should build a type named "odd type" with fields named "caf\xE9", "it's", "true" and "Sub". It should parse quoted type and field names, an inline object after a quoted pointer field, and a quoted inline type inside an array. It should check the object count and the hashes, and that a quoted object id still hashes to NameHash of the name. It should also pin the three failure messages: an unknown quoted field, an unknown quoted type, and a double-quoted type name that is rejected as a string.